Keeping the tape between sessions makes typing stall. When the keys pause for a quarter of a second, the session file is written on the GUI thread. With a large tape or a slow disk, a key that lands during that write waits for the disk, and the editor stutters. I want the session to keep surviving restarts and crashes, with every write still atomic, but no keystroke should ever wait for the file to be written. An explicit save and the window closing must still leave the session fully on disk before they return.

Today `changed()` restarts a single-shot `m_timer` set to `kDelayMs` (250 ms). Its timeout calls `saveNow()`, which builds the image with `sessionImage(m_app)` and writes it through a `QSaveFile`, all on the event-loop thread. When the setting is off, `changed()` calls `clear()`, which removes the file right away. The expensive part is the `mkpath`, the write and the commit. The image itself is cheap to take. So the cure is to split the two: take the image on the GUI thread, because it reads `m_app`, and hand the bytes to a dedicated writer thread. Moving the whole `saveNow()` to `QtConcurrent` would touch the app from another thread, so that is out.

I set the timer to 0 ms, so the image is taken at the next turn of the loop instead of after a pause. It calls `takeImage()`, which posts either a removal or an image into a single `std::optional` slot guarded by a mutex. A newer post overwrites an unwritten one, which coalesces any changes that arrive during a write. `writerLoop()` takes the job and marks `m_busy`, writes outside the lock, then notifies. The switched-off case now goes through the same path as a remove job, so `changed()` only has to start the timer when the setting is on or a file exists. `setPath` and `kDelayMs` go away.

`saveNow()` and `windowClosing()` must still be synchronous, so they post and then wait until nothing is pending and nothing is busy. The destructor sets `m_stop` but lets the loop drain the pending job before it joins. That way the last image still reaches disk. The frame test that switches the setting off can no longer expect the file to be gone immediately. It has to use `QTest::qWaitFor`, which pins down that the removal still happens, just asynchronously.